Failures during a periodic test, such as a settings save, a log save or a test call that cannot be sent, each reach the operator through their own signal on the test, and the modem link does the same with its own. The operator should get all of these through one shared reporting path. The test should also stop owning schedule upkeep that belongs to the schedule itself.

Today PeriodicTest wraps each fallible step in its private guarded() helper, which catches any exception and emits errorOccurred with ErrorMessage::ofCurrentException(). ModemLink has its own errorOccurred, so whoever shows errors to the operator has to connect to every component. PeriodicTest also carries kTestPeriod and ScanDiff, although the three-day rule is schedule bookkeeping. I will pass an OperatorChannel reference into the constructor, after the message catalogue. Each guarded step then goes through m_operator.guarded, and the errorOccurred signal goes away. The test keeps going after a failed step: a call that cannot be sent still waits out its time and fails. kTestPeriod moves to SettingsFile, and ScanDiff moves to the schedule. PeriodicTest gets startWhenDue as its tick entry instead.

Every construction site needs the new argument. The unit bench in this file passes the fixture's operatorChannel. The end-to-end fixture swaps its stub poll for a SupervisionTimer that is turned off through settings.supervision = false, and it collects errors from OperatorChannel::reported. The tests should pin down that a failed save reaches OperatorChannel::reported and that the test still ends. The scanDiff test now calls ScanDiff on the fake schedule and should still see next corrected, last left alone, and the expected save count.